When a note's file in the synced folder is a symbolic link, saving that note writes into whatever file the link points to. A shared folder could aim such a link at any of the user's files. Saving should replace the link with the note and leave its target untouched.

Right now writeNoteFile hands the path straight to QSaveFile. QSaveFile resolves a symbolic link and writes beside its target, then renames over the target. So the link stays in place and the file it points to gets the note's bytes. I want the note path itself to become a regular file. The smallest fix is to check QFileInfo(path).isSymLink() first and remove the link, so QSaveFile then creates an ordinary file at that name. I could instead resolve the link and only allow targets inside the folder, but that still writes through a path someone else chose. Never following the link is simpler. If the removal fails, I return an error naming the link rather than falling through to a write that would follow it. A dangling link probably also reports as a link and gets removed, which seems right.

The test plants a link named like a note in the synced notes directory, pointing at a victim file with known content. It then saves through DocumentsManager::save. It should pin down three things: the victim still reads "precious", the note path is no longer a symlink, and loading the note returns the newly saved content.